On the extraordinary-payment page, a payment amount typed larger than the largest amount the program can hold is silently cut down to that largest amount and then calculated. Under a large minimum wage, the cut payment can come out entirely exempt, so the page shows a misleading result. Such a payment should be refused with a clear out-of-range message that gives the maximum. If the ordinary income field is already wrong, its own error should still be reported first.

Today cmdPago_Click reads the fields, calls CalculateExtraordinaryPayment, and shows figures unless it gets a PaymentError. The amount reader clamps a too-large value to the largest Cents and only marks it as beyond range, so the calculation never learns the payment was cut. A payment that far exceeds the limit is then treated as the limit itself. Against a big enough minimum wage, that can be all exempt, which is wrong. I can't put the check inside the calculation, because it only sees Cents and not the typed kind. So the page has to look at the raw text of txtImporte. I add a small predicate: the read is kBeyondRange, the cents are positive (a huge negative is already caught as kNegative), and the ordinary income has no error. The income is the field before the payment, so its fault wins.

For that I reuse the new OrdinaryIncomeError from the calculation, rather than duplicating the negative and top-of-tariff checks. When the payment is out of range, the page clears the figures and the "less" label and shows "Importe: fuera de rango (a lo sumo …)." with the largest amount as text. Otherwise it shows Problem as before. The text-based calculation path needs the same ordering. Tests should check three cases: a huge payment with good income gives the range message, a huge payment with bad income gives the income error, and a huge negative payment stays negative.